Asking the parameters page to read from the device while another operation is running should do nothing visible. Today it can briefly enter and leave its "reading" progress state. The link itself, not each page, should decide whether an operation may start.

Today readFromDevice bails out if m_link->busy(). Otherwise it calls beginTransfer(ReadProgressText()) before building the ConfigReadOperation. If startOwned then refuses, it calls endTransfer() to undo that. So "busy" is judged in two places, the page's early check and the link's refusal. Whenever the refusal path is taken, the progress UI flips on and straight back off. ServicePage::run has the same duplicated busy() guard. I am dropping the page-level busy() checks so startOwned is the single gate. Per its contract, a refused operation is also deleted, and I note that in a comment at both call sites.

For the read, I only call beginTransfer once startOwned has accepted the operation. With that ordering a refusal never touches the progress state and needs no endTransfer. I still need to confirm that a refused, deleted operation never emits finished. If it did, the finished handler would call endTransfer without a matching begin. A test should start a read while the link is occupied and check three things: no transfer state is entered, no finished handler runs, and the operation object is gone. A normal read should still begin and end the transfer exactly once.